When a bad sector interrupts a read, the records stop early, and the typed record scans (forward and backward) treat that as the end of the file. A search or list then looks complete but is missing cards. A read error should surface as an IoError. A file that has been shortened underneath should still end the scan quietly where it now ends.

Today the typed `scan` and `scanBack` hand the caller's callback to the `RecordView` scans and throw away what comes back. `RecordView::scan` already returns an error number when a read stops short. `scanBack` returns nothing at all and just stops when `readRecords` brings back fewer records than asked. So a bad sector silently truncates every caller's view of the file. I make `RecordView::scanBack` return the same answer `scan` does: the error number from `readRecords` when the read stops short, and 0 when the callback stops or the range is finished. I also add `failOnReadError`. It throws `IoError` for any nonzero error except ENODATA, which marks a shortened file and should end the scan where the file now ends. The key index and key set already build this same throw inline, so they switch to it, and so do `sortedKeys` and the directory `addFrom`.

I check the error centrally, inside the typed wrappers, instead of at each call site. That way every search and listing gets the check without anyone remembering to add it. Tests should pin down several cases. A failing read in the middle of a forward scan or a backward scan throws. ENODATA ends the scan without throwing. A callback that returns false still ends cleanly.